The outbox has to send service requests and judge and store each outcome itself, on the session's delivery thread. Today the only entry points judge the reply into body or error handlers first. The outbox needs a way to get the raw outcome without building its own request, so that transport settings stay the same for every service call.

Right now each service request goes through the templated serviceDataTask in an anonymous namespace. It builds the request with serviceRequest and hands it to URLSession::shared().dataTask, then wraps the reply in a lambda that judges it and calls either the success handler or the ServiceErrorHandler. The only way to build a service request is through those judging overloads of makeServiceDataTask. The outbox wants the unjudged triple of optional body, URLResponse and Error, so that it can apply its own judgement and storage on the delivery thread. It could call URLSession directly, but then request construction would be duplicated, and any transport setting would split between the two paths.

I'm exposing a raw variant in the header that takes a URLSession::CompletionHandler. That means the header now includes the URLSession header. I'll have serviceDataTask route through this raw variant so all requests share one construction point. A test should check that the raw completion gets the unmodified body, response and error. It should also check that the judged overloads still behave as before.